Each display refresh copies the whole page image, pixels and palette included, before drawing, even when little has changed. Cursor redraws track only the cursor's position, so hiding the cursor or changing its start and stop lines may not be redrawn correctly. I want the refresh to redraw only what changed and the cursor to always match the page. The private-buffer path also needs to be testable on any surface.

Right now the refresh fills a `PageSnapshot` at the start of every frame: mode, size, font, cursor fields, a 256-entry palette and a full `pixels` vector. Change tracking then compares this snapshot with `last_cells` or `last_pixels`. The cursor is remembered only as `last_cursor_col` and `last_cursor_row`. The per-frame copy is wasted work, and not tracking the cursor's visibility or its start and stop lines lets a hidden or reshaped cursor be drawn wrongly. The page's shape changes only while the refresh is paused, so I can read the page in place through pointers instead. A shape change (mode, size, depth, font, pixel pointer) redraws everything. The cursor fields become `PageField`s that the program may write at any time. I compare the cursor as drawn (shown, column, row, first and last line) as a whole.

I also want to collect the changed rows into a band, so the private buffer writes only those rows to the surface, through the surface's own channel masks. That becomes a header function, together with a switch that forces the private buffer so tests can exercise it on a surface that doesn't need one. `PageSnapshot` leaves the header. Tests need to check five things. A hidden cursor leaves no pixels behind. A reshaped cursor is redrawn as a full block. Changes in the first, middle and last rows show on modes 13, 12 and 32. A palette change recolours rows that did not otherwise change. Monochrome blink colours must stay out of the program's own palette entries.